When a download fails, the caller only learns that it failed, never why. A 404, a refused size, an unwritable target file or a cut connection all look the same, so nothing useful reaches the log. A server that sends its headers and then goes silent, or trickles a few bytes now and then, can hold a download open indefinitely. Downloads also cannot be bounded by a caller-stated maximum size, and without one a missing or huge Content-Length is not handled well. Failed downloads should say why in plain words, stalled transfers should end, and sizes should be bounded.

Right now `Execute` simply returns at each failure: when the host is empty, the session does not open, the request fails, the status is not "200", or the Content-Length is missing or does not parse. `Transfer` collapses everything into one boolean, which is checked against `Readed == TotalSize` and the request's own failure and overlong flags. The form and its logging can only see that status 3 happened. Nothing limits how long `request.Read` may wait, so a silent server keeps the worker alive until someone cancels. The only size ever taken is the announced one, so a caller that knows the release's maximum size has no way to use that knowledge.

I want every path that is not a cancellation to leave a sentence in a `Failure` string on the worker, set through a small `Fail` helper. `THTTPGet::FailureText` will return it only once the worker has ended and was not aborted, so a cancel never shows up as an error. I'll move the header decisions into `CheckResponse`. A non-200 status fails, and so does an empty status, with its own text. A Content-Length that is present but not a number fails as well. With `MaxSize` above 0, an announcement larger than it is refused, and a missing announcement is allowed, with `limit_` set to `MaxSize`. With no stated size, the announcement stays mandatory because nothing else can tell a whole file from a cut one, and it must not exceed `kUnstatedSizeCap`. `announced_` records which of these cases applies.

For stalls, a plain per-read idle timeout is not enough: a server sending one byte every few seconds would never trip it. So `TStallWatch` divides the body into fixed windows, counted from the start, and each window must bring `StallWindowBytes`. Before every read I hand the request a deadline. That deadline is the end of the current window, or the end of the next window once the current one already has its share, so a read can never sleep past the point where the rule would already have failed. `Count` moves through every window that elapsed during a read and resets the tally each time. This means a read that spans a satisfied window and then an empty one fails correctly. `Reason` says "no data for …" when the current tally is zero or already met (which means the read outlived the next window entirely), and "fewer than N bytes in …" otherwise. A zero-byte read counts as a stall only if the request failed and the deadline has passed. Otherwise it is a plain end or break.

Bytes beyond `limit_` are never written: I trim the piece and stop. If the length was announced, the announced bytes stay in the file, which is what the existing overlong test expects. If the limit came only from `MaxSize`, nothing says where the body ends, so I delete the file. The order of the failure texts matters: a write error first, then overlong, then stall, then a broken connection. The last one reports "an unknown number of" bytes when no length was announced, and an unannounced body that ends cleanly counts as a success.

Other pieces have to move with this. The params need `MaxSize`, `StallWindow` and `StallWindowBytes`, and `StartDownload` must pass them through. The request type needs `SetDeadline`, and I still have to check that its `Read` honours the deadline and reports `Failed` when it runs out. The form gains a `max_size` argument and a `FailureText` that prefixes the file name.

Tests should pin the exact texts. The overlong case should give "the server sent more than the 5 bytes it announced", the form should give "release.zip: the server answered HTTP 404", and a cancel or a success should give an empty string. Short configurable windows would also let me test a silent server, a trickling one, the file removed on an unannounced overlong body, and a `MaxSize` refusal.